Announcing what happens to the game and counting the game it replaces are left to each command of the main window. Loading from the menu, opening a file by path and resuming a game left for later each say "game loaded" themselves and each abandon the game in progress themselves. Any path that forgets one of these steps says nothing or fails to count the abandoned game. Whatever route loads, starts or changes a game, the player should hear it said once and the record should count it once. A file that cannot be read should change nothing and say nothing.

Today `ChargementDePartie` reads the whole file first. If the read succeeds, it calls `AbandonnerPartie()` and then `jeu_.Charger`. Afterwards `MnuLoad_Click` and `OuvrirPartie` each call `plateau_->Annoncer(PartieChargee)` when the command succeeds. The same pattern repeats for new, numbered, daily and two-player games, and for hints, which announce but abandon nothing. Each caller pairs a change to `jeu_` with an abandonment and an announcement of its own. That spreads the rule across callers and invites drift when another entry point is added.

I want `jeu_` to own the change. When it loads or starts a game, it should settle the one in progress and report what happened as an aspect of its change signal. The board already listens to that signal, so it can speak for loads, starts and hints in one place. The loader then only calls `jeu_.Charger` on success, and `OuvrirPartie` reduces to comparing the outcome with `Reussie`. I considered keeping the announcement at each call site with a shared helper. That still leaves every caller responsible for remembering it, and resuming a game would need the same call again.

A save changes nothing in the game, so the window still confirms it itself, through the board's voice rather than `Annoncer`. Loading a profile goes through the game's renamed profile method. `Charger` probably needs to abandon the game in progress before taking the new one, so that behaviour still needs a look. A failed read must never reach `Charger`, so it must neither abandon nor speak.

Tests should pin down three things. A successful load, by menu or by path, gives exactly one "game loaded" announcement and counts the previous game once. A broken file leaves the game, the record and the voice untouched. Saving still says the game was recorded.